The experiment editor treats the count fields like plain text: positive, negative and blank control repeats, standard count and standard repeats. They are stored and shown as strings and re-parsed wherever they are used. The record now holds them as real counts. The editor and curve settings panel should enter and display them as counts. Equivalent typing such as "02" must not be rewritten under the user's cursor.

Today the editor keeps one hash of line edits keyed by ExperimentRecord::Field. The repeat edits in the middle column and the curve panel's StandardCount and StandardRepeats edits all sit in it. They are bound through textChanged and ShowText, and the panel re-parses Text(StandardCount) with ParseInt to size the concentration table. Since the record now separates counts into CountField, I am giving both widgets a second hash, m_countEdits, and a CountField overload of AddEdit. The controls-group repeats table switches to CountField. The editor copies the panel's CountEdits() the same way it already copies Edits(). BindRecord routes textEdited through EnterCount and listens to countChanged.

I could keep a single hash keyed by a variant, but two parallel maps match the record's split and keep the lookups typed. The awkward case is display. ShowCount must not overwrite "02" with "2", because that would jump the cursor. So it only sets text when the edit's text differs from CountText(count) and the edit does not already parse to the same value. An empty count must still clear a stale non-empty edit. The panel now refreshes the concentration table on countChanged for StandardCount, no longer on textChanged. Its placeholder and hints move to the count edits. Tests should pin the "02" case, the empty case, and the table resizing when StandardCount changes.